The hardware façade is driven by two threads: one runs the acquisition pass (CheckData) while the application calls GetData, GetStatus, the signal-check calls, CancelAllProcess, SetDetectCategory and the rest from another. Nothing serialises these calls today, apart from the filter itself. So a caller can read half-updated status or buffers. A detect-category change between a pass and its GetData can also make the copy use the new category's wave or cuff count, which overruns arrays sized for the old one. Every public call should see a consistent state, and GetData should copy exactly what the last pass produced.

Right now CheckData reads a block from hardCtl_ into frames_. It splits it into waves and pressure_, sets passFrames_, converts, and filters main_ into low_. GetData then copies low_, pressure_ and rawB_ using layout_.waveCount and layout_.cuffCount. The only lock in this path is filterLock_. It wraps WaveFilte and GetWaveFilteResult in CheckData, and SetWaveNumType in SetDetectCategory. So the filter object is protected, but status_, passFrames_, the buffers, layout_, the signal-check fields, silenceLimitMs_ and the measuring flags are all touched from both threads with no ordering.

The overrun is the sharpest symptom. GetData computes its byte counts from the live layout_. If the application switches category after a pass has filled the buffers, the counts describe a category the pass never used. CVRRCheck_Start does this itself through SetDetectCategory. The caller sized its arrays for the category it believed was active, so a switch to one with more waves or cuffs writes past them. The fix is for CheckData to record the wave and cuff counts it actually used, W and K, next to passFrames_. GetData and the raw GetData should copy n times those recorded counts, never the current layout.

That alone does not stop torn reads, so I want one façade-wide lock that every public entry point takes. A finer scheme is the alternative the code suggests: keep filterLock_ and add separate locks for status, buffers and layout. But the calls nest heavily. SignalCheck_Start calls CancelAllProcess, CVRRCheck_Start calls both CancelAllProcess and SetDetectCategory, and the constructor calls both as well. Several small locks would invite ordering mistakes and still leave gaps between them. One lock held for the whole of CheckData and for each API call is simpler to reason about. The pass is short, so holding it through the filter step costs little. With that lock in place filterLock_ is redundant, so I drop it in both CheckData and SetDetectCategory rather than nest two locks.

The nesting means the lock must be reentrant. The guard type probably wraps a recursive mutex, and I need to confirm that before relying on it. Otherwise SignalCheck_Start deadlocks as soon as it calls CancelAllProcess. GetStatus and SignalCheck_GetADBaseDatum are const, so the mutex member has to be mutable. The same lock has to go into the other sources that implement the façade too. That covers the BP measure, fixed-pressure, wave-record, pulse-peak, CVRR and exercise entry points, and the constructor's SetDetectCategory path, or the protection is only partial.

Edge cases: when passFrames_ is zero, GetData still returns 0 without copying. Null output pointers are still skipped. A pass where ReadOnceData returns fewer than one frame leaves the recorded counts from the previous pass untouched. That is harmless, because the copy lengths are only used alongside that pass's frame count. Private helpers such as EndPumpingModes and ProcExercise run inside CheckData under the lock, so they need no guard of their own. Any of them that is also reachable directly from the application probably does need a look.

A test should run CheckData to fill a pass in one category, then switch to a category with more waves and cuffs. It should then call GetData with arrays sized exactly for the first category, and check that only n times the pass's counts are written, with guard bytes beyond untouched. A second test should hammer CheckData on one thread while another thread calls GetData, GetStatus, SetDetectCategory and CancelAllProcess, run under a thread sanitizer. A third should call SignalCheck_Start and CVRRCheck_Start and confirm they return, which shows the nested locking does not deadlock.